The CLAP plug-in offers no editor: hosts that ask for "clap.gui" get nothing, so users cannot see or use the synth's interface. It should offer an editor embedded as an X11 child window in the host's window (never floating), sized and scaled correctly and torn down cleanly.

This header declares the plug-in's extension tables, one per CLAP extension, and the instance's getExtension returns them by id. Today there is no "clap.gui" entry. Engine messages bound for the editor are dropped in onSynthMessage, and deliverToView ignores its argument. To expose an editor, I declare an extern kGuiExtension of type clap_plugin_gui_t here. I also include clap/ext/gui.h. The table itself lives in GuiExtension.cpp, the same pattern the other extensions use. getExtension then returns it for CLAP_EXT_GUI. I keep the scope to X11 embedding and no floating windows, so the table should refuse floating and other APIs. That is simpler than supporting every platform at once.

Elsewhere, the instance gains view and window members, a frame timer, cross-thread resize requests drained in onMainThread, and a mailbox from the engine listener to the editor. The destructor calls destroyEditor in case the host never closed the editor. Tests under Xvfb should pin down the create, set_parent, show and destroy sequence in a real parent window. They should also check the sizes reported, and that no GL contexts remain live after destroy.